The test comparing direct decoding with block-by-block decoding on sound and damaged archives takes too long, which slows every run of the suite. It should finish noticeably faster while still covering each kind of archive, including the solid case whose output runs past the dictionary's size and wraps at its end.

The test runs through four bases: two real fixtures, a packed non-solid archive and a packed solid one. For each base it checks the sound archive and some number of randomly damaged copies (150, 100, 150 and 8 today), and each check is counted six times. That gives 412 × 6. The solid base is the costly one because its entries add up to 600000 + 700000 + 5000 bytes. I want to cut the work without losing any kind of coverage. Dropping a base would remove a whole case, so I keep all four and lower the counts instead: 60, 40, 60 and 3 damaged copies.

I also shrink the first solid entry from 600000 to 400000. That only makes sense if the total still runs past the dictionary's size, because that overrun is what the comment says the case is there to test. I need to check this against the dictionary size the packer uses. The expected count must change with the new numbers: each base adds its damaged copies plus one for the sound archive, so the total is 167 × 6. Keeping that exact equality still catches any case that is silently skipped.